The in-process client that end-to-end journeys drive always runs on a fresh temporary home and never opens links. A journey that needs the client on a home it chose, with a URL opener that records what would be opened, has to build its own copy of the whole composition root. Those copies drift from the program's real setup. The shared client should accept both, falling back to today's behaviour when they are not given.

Today `InProcessClient` always puts its per-user directories below a `QTemporaryDir _home`. `path()` resolves everything against `_home.path()`, and that is where XDG_CACHE_HOME and the other locations are pointed. When it fills `PlatformServices`, it always sets a `NoUrlOpener`. The profile journey needs the client on the home of the client process it is testing, and it needs to see the links the profile screen opens. So it builds its own registry, preferences store, directories and process runner, which is a second composition root beside the real one. I add two optional fields to `Options`: `home` and a `std::shared_ptr<UrlOpener>`. The journey can then use the shared client and drop its copy. Letting the journey replace `PlatformServices` wholesale would rebuild the same drift, which is why I keep the change this narrow.

I keep the resolved home in a separate `_homePath` member, set in the constructor's initialiser list to `options.home` or, when that is empty, to `_home.path()`. That default depends on `_home` being declared before `_homePath`, so the temporary directory exists when it is read. When a home is given, an unused temporary directory is still created, which is harmless. The opener falls back to `NoUrlOpener` when none is passed. The profile journey then needs to be rewritten against the shared client. A test should pin that files land under the given home and that a recording opener sees the opened URLs.